The fuzz harness builds a fresh in-memory database and runs migrations for every input, so setup dominates each execution and throughput is low. Inputs should share one database while each still starts from empty tables, so that runs stay independent.

Right now LLVMFuzzerTestOneInput constructs a DatabasePool on ":memory:" with one connection, wraps it in a Store, and calls Migrate(0) on every call. Opening SQLite and applying the schema each time probably costs more than the requests the input drives. I make the pool a function-local static and build the Store once through an immediately invoked lambda that migrates it. That keeps the migration inside the one-time initialization instead of adding a separate flag. This relies on Store being movable or copyable out of the lambda, which still needs a check.

Sharing the database means state leaks between inputs, so before each input I take a lease from the pool and delete from replays, runs, seeds and hidden_names. The lease sits in its own scope and is returned before the rest of the input runs. That matters because the pool has only one connection. If the schema gains a table that requests write to, it has to be added to this list, or an earlier input's rows will quietly affect later ones. A useful check is that a ranking taken right after the reset is empty, so no input depends on what ran before it.